The scratch cupsd that the test harness starts turns off job retries. Tests therefore cannot check what happens when CUPS retries a job after the program under test fails or is killed. The daemon should keep its normal retry behaviour so those paths can be tested.

The Cupsd constructor writes a minimal cupsd.conf with debug logging, a private Listen socket, no browsing or web UI, no idle exit, no log size limit and an open default policy. It also sets JobRetryLimit 0, so any job whose backend fails is never retried. That limit stops the tests from seeing the retry path. I am also giving Printer a callback that receives the program's pid as soon as it runs, so a test can signal or watch it mid-job. Retry behaviour probably matters most in exactly those kill-mid-job cases. I do not want to pin some other number in the config. Dropping the directive leaves cupsd at its built-in default, which is probably what real systems run with.

The rest of the generated config stays as it is. Tests that assumed a failed job ends at once may now see it requeued, so they still need a look. A test should kill the program through the pid it is given and check that the job is retried rather than dropped.